Several Windows source files each carry their own copy of two small routines. One looks up an optional function in a loaded module and casts it to the right pointer type. The other walks a folder with FindFirstFileA and FindNextFileA, skipping "." and "..". The copies have drifted: they differ in null checks, in how they skip the dot entries, and in how they close the search handle. I want one shared, consistent way to do each. These platform files should then express only their own logic, and any fix lands in one place.

In this file, DiskFreeSpace gets kernel32's handle and calls GetProcAddress for GetDiskFreeSpaceExA through a double reinterpret_cast, guarded by a null module check. FolderHasEntries and ListFolders each open a UniqueFind on path plus "\\*" and loop over the results. FolderHasEntries treats "." and ".." as ignorable only when they carry the directory attribute. ListFolders skips anything that is not a directory, then the dot names. Elsewhere the same lookup appears as a local Lookup template, as KernelFunction in the DLL search code, and as a hook Lookup that does not check the module for null. The folder loop also appears in FolderEntries, which closes its handle by hand.

I will put both in one Windows system header. GetProcedure<Fn>(module, name) returns null for a null module or a missing export. ForEachFolderEntry(path, callback) hands each name and an is-folder flag to the callback, leaves out "." and "..", and stops as soon as the callback returns false. The early stop matters. FolderHasEntries only needs to know whether one entry exists, so it sets a flag and returns false on the first call. ListFolders keeps the names flagged as folders and always returns true. I considered two other shapes: returning a vector of names, or an iterator class around UniqueFind. A vector would make FolderHasEntries read a whole folder for nothing, and an iterator is heavier than any caller needs. IsWindowsNT moves into the same header, since the private-folder code uses it.

There is one behaviour edge. FolderHasEntries used to count a "." or ".." that lacked the directory attribute as a real entry. With the shared helper, the dot names are always skipped. Real file systems always mark those as directories, so this should not matter. An unreadable or missing folder still yields false or an empty list. The other callers, meaning the security lookups, the kernel32 lookups in the DLL search code, the install hooks and FolderEntries, all move to the shared helpers. That lets the local Lookup, KernelFunction's body and the hand-closed handle go away.

Tests should pin down that FolderHasEntries is false for an empty folder and true for one holding only a file. ListFolders should return subfolders only, with no dot entries, and a missing path should give empty results. DiskFreeSpace should still report a value through the Ex export.